The user information (eight fields, sender of quotation and registration requests) is spelled out twice: the shell has its own array type, and the print context and the printout cases each repeat a bare array of eight strings. One type should hold it, shared by shell and every printout.

Right now the shell header defines kUserInfoFields as 8 and UserInfoFields as a std::array of that many strings. Meanwhile PrintContext::user_info, QuotationCase::UserInfo, TCPrintCase::UserInfo and the TCPrintCaseOf and QuotationCaseFromDesign parameters each write std::array<std::string, 8> themselves. The two only agree because both happen to say eight, and each struct copy carries its own field-list comment. The print context sits below the shell, so it can't reach up for the shell's type. That means the definition has to live in the platform printout header, and the shell takes it from there with using-declarations, keeping the names shell::kUserInfoFields and shell::UserInfoFields.

The shell header then includes platform/printout.h in place of <array>. kUserInfoFileName stays in the shell, since the file belongs there. The printout structs and functions switch to platform::UserInfoFields, and their comments shrink to "The sender." The type itself is unchanged, so there's nothing new for a test to catch at runtime. The thing to confirm is that shell code reading or writing USERINFO.DTA still compiles against the shared alias and passes its arrays straight into PrintContext. Other callers of the old shell names probably need a look too.